Indexing staff cannot print a cover sheet for the patient they have chosen. They want a button in the document frame that prints one, carrying that patient and the category, type and provider chosen. The sheet goes in front of the patient's next paper, so a scanned batch files itself. The button should stay unavailable until a patient is chosen.

Today ConnectIndexingControls wires the search fields and the category, physician and type combos, and clears txtPatientID whenever the criteria change. Nothing can print a cover sheet. I am adding a cmdCoverSheet button to DocumentFrame. It starts disabled, and I enable it from txtPatientID's textChanged, not from a separate "patient chosen" signal. The patient ID field already encodes choice: criteriaChanged clears it and a pick fills it. Following its text keeps the button in step both ways without extra state. Enabling also needs services_.printers and services_.saveFiles, because the print dialog dereferences both.

The click goes to a new frmMain::PrintCoverSheet. It builds the record and text from Patient() and the combos, then reuses ShowPrintDialog the way PrintShownFile does. It re-checks the same guards in case it is called some other way. Category, type and provider go on the sheet only when their ids are positive. The test should check that the button is disabled with no patient and enabled after a pick. It should also print through a fake printer and read the sheet back with FindSheet to confirm the patient, category, provider and type ids.